When a recording's version reply arrives, the app measures the project's size on disk while the event loop waits, and a large folder project makes the UI stall. The quota check is also written twice, here and in the reply parsing. The size should be measured without blocking, and the check should exist once.

Right now RecordingVersionReply parses the reply XML a second time to pull out quota.total, quota.free and quota.maxsize as text. It then calls the static QuotaCheck, which sizes the single-file project or the whole project folder synchronously and compares that against the rounded megabyte values. VersionReply already has a quotaFailure of its own. It works on optional integers parsed with toLongLong, so it reads a value like "1.5" as 0. Its "any missing" rule is not the same as the "any empty" rule used here. So there are two checks that disagree, and one of them blocks the loop with disk I/O.

I'll turn QuotaCheck into uploadBytes, which only measures, and run it through offLoop. After the await I'll bail out if self is gone. VersionReply's quota fields become the trimmed strings. quotaFailure skips the check when any of them is empty, rounds half-to-even, and echoes the reply's own text in its messages, so the error wording stays the same as before. The existing quota test should build a VersionReply and compose uploadBytes with quotaFailure. It should still cover both the folder-project case and the .zdm case, where a large neighbouring file must not be counted.